Keel's portable code needs to build on the host so it can be checked there under the sanitizers, with seeded random inputs compared against the host libc. Today that build breaks. Parts of it pick up the host's ctype.h instead of keel's, and they assert ARM-only type sizes. It should compile cleanly on the host and keep its ARM behaviour unchanged.

This header pulls in ctype.h only to get the character-class bits for keel's case-insensitive comparisons. On a host build that include resolves to the host's ctype.h. Its macros would rename keel's predicates, and it would not supply keel's bit names. I'm keeping the include for the target build and, under KEEL_HOST, defining CC_UPPER through CC_CNTRL here. I could add include-path tricks to make the host find keel's ctype.h, but that header would then have to stand in for libc across the whole host program. These values must match the ones in keel's ctype.h exactly, or the table built from them will disagree between host and target. I need to check that before relying on it.

Along the same lines, the static_asserts on 32-bit time_t, long and suseconds_t, and the one on 64-bit long long and intmax_t, describe the ARM target. They get guarded by KEEL_HOST too. The host test should at least cover the class-based case folding against the host libc, and it should build with this header included.